The main window has no way to show which mission the factory driver file currently points to. It also ignores savegames dragged onto it. Value labels should keep readable colours when the system theme or palette changes, and file labels should make the full file name reachable. Players should be able to drop a savegame to use it as the template, just as if they had picked it in the open dialog.

Today the window only picks the template through RunOpenDialog, with m_lastDialogFolder remembering where the player last browsed. The only drop-in point is the dialog itself. So I give the window dragEnterEvent and dropEvent. ChooseDroppedTemplate stores the path in m_droppedFile, which the next RunOpenDialog takes instead of opening the dialog. That way the rest of the template flow stays shared and I don't copy it. dragEnterEvent probably should accept only a single local file, and the stored path must be cleared once it is taken. Otherwise a later click would silently reuse it. The open-dialog interface also gains a list of sidebar folders, so the fake dialog in the tests records lastSidebar too.

ShowFactoryDriverChoice only displays the choice and writes nothing. It selects the matching mission row, or row 0 when the choice is none or unknown, and the save status tooltip names it. SetValueText probably sets colours once. I'll move that into ApplyValueColours and call it again from changeEvent on palette or style changes. SetFileText sets a label's text and also carries the file name. Tests should pin down the row-0 fallback, the tooltip text, that a dropped file skips the dialog (opened stays 0), and that the dialog opens again afterwards.